Updating the question bank goes wrong in several ways. A list entry whose folder links outside the program folder makes the file set refuse it, and the update does not handle that refusal. If the set cannot be started, the due files are left out of the "not updated" count. A damaged user record that comes down is reported as a storage problem. A folder named in the list that does not exist is reported as a full or read-only disk. Files that arrive whole go into place without being checked against their kind. Each case should be reported accurately, and a bad file should stop the whole version from replacing the installed one.

Today the update plans the files, begins a set, and in `beginSet` hands each out-of-date target to `set_.addFilledByCaller`. `downloadFiles` then fetches each one into its side file, and `finish` commits the set if every file arrived. The replacement set is getting stricter. Its `add` now throws `InvalidCall` for a member whose folder, with links followed, ends up outside the home folder, and `addFilledByCaller` probably shares that rule. Nothing in `beginSet` catches that, so one odd folder in the list would cut the whole update short. I'll catch the `RunError` around `addFilledByCaller` and report it as `BadFileNameOrNumber` with the target. The file goes into `missed_` as a bad name, so it sits with the list's other unusable names, and it counts as tried. I also need to remember the refused targets, because `downloadFiles` walks `plan.files` again. A set of refused targets lets both the progress total and the fetch loop skip them. Otherwise the window would show a count it can never reach, and the set would be asked to fill a file it never took.

When `beginSet` fails, nothing is downloaded, and `triedCount_` only holds whatever `beginSet` counted before it stopped. The closing `resultMessage` would then understate how many files were not updated. The fix is to count every out-of-date, non-folder, not-refused file as tried in that branch. Refused targets are excluded so they are not counted twice.

Inside the per-file fetch, the `accept` callback already rejects a record that `records::mayReplaceWith` refuses. That comes back as a `Refused` failure, and `noteUnstored` turns it into a storage complaint. I'll set a flag in the callback. When the flag is set and the failure is `Refused`, the file goes into a list of unfit files with the reason "记录文件是空的或已损坏" instead of the storage list. I'm keeping the flag-plus-failure test, not the flag alone, in case some other path fails the same fetch. `cannotWrite` gets a similar correction. When the folder is not a directory, the folder goes into a separate missing-folders list, because telling the user to free space or check permissions would be wrong advice.

Every whole download is also recorded by listed name, target and side file. Before `set_.commit()`, those arrived files are judged by their kind against the program folder and `s_.dataPath`. If any fails, the set is cancelled, the same way an incomplete set is. I'm doing this as a separate pass instead of inside `accept` because some rules probably need to see the files together, and the installed ones must stay untouched until all pass. In the closing message, the line saying downloaded files wait until every file is complete would be misleading when an unfit file is the real cause, so it is dropped then and the unfit list's own message is added.

Planning also takes `installedVersion` from `s_.bankVersion`. The manifest tests expect a file the server changed after the installed version to be fetched even when its local time is newer.

Tests should pin down several things. A target under a linked-out folder is reported as a bad name and is not fetched. The progress total excludes refused files. A failed begin counts every due file as not updated. A refused record shows as unfit, not as a storage failure. A missing folder is not reported as a full disk. One unfit arrival leaves the installed files unchanged and leaves out the "download completely" line.